When two products list the same shared folder, the uninstall helper fails. This happens when a path is given twice, or when a path lies inside a folder that was already removed earlier in the same run. The helper refuses with "cannot move it aside", and the whole uninstall is reported as failed. A path that is already gone should instead be reported as not found, and the run should still succeed.

Each entry is resolved into a Target before anything is deleted: a parent directory descriptor plus a name. Later, remove() renames the name aside with renameat and then deletes the tree. For a duplicate path, or for a child such as Shared/Presets after Shared has been removed, the thing is gone by then. The parent descriptor may even point at a directory that was itself renamed aside and deleted. So renameat fails with ENOENT, and remove() turns that into a Refusal, which fails the run. I could deduplicate the paths and drop nested ones up front. But comparing path strings misses aliases, while the rename is the actual moment of truth. So I'll have remove() return false on ENOENT only, and keep throwing for every other errno.

The caller then counts and prints "Removed" only when remove() returns true. Otherwise it falls through to what is probably the existing "Not found" output. The test should give Shared, a bundle, Shared/Presets and Shared again. It should pin the exact output: two "Removed" lines, two "Not found" lines, and "Result: removed 2 of 4 paths". It should also check that the run succeeds and that nothing is left behind.